The FmodEx test that checks channels run in real time with or without a sound device is flaky on a loaded machine. It assumes that a fixed sleep gives the audio output time to run. It also reads the elapsed wall time before the channel position, so any delay in the test between those two reads can make the position look ahead of real time. The test should assert the same things: a paused channel stays put, and a playing one never gets ahead of real time. It should do that reliably however slow the machine is, so CI failures mean real bugs.

Today the test plays a sound paused and sleeps 100 ms, then expects the position to still be 0. It does the same after pausing, expecting the position not to move. On a busy machine the mixer thread may not run at all during that sleep, so both checks can pass without having tested anything. For the real-time check, it unpauses, waits until the position reaches 300 ms, computes elapsed time, and only then reads positionMs for the EXPECT_LE against elapsed plus 100. If the test thread stalls between those two reads, the channel keeps advancing and the bound fails spuriously.

Instead of lengthening the sleep, I want proof that the output actually ran. I'll open a second channel on the same sound as a witness. I'll reset it to position 0, unpause it, use waitFor until its position reaches at least 100 ms, then pause it again. A small lambda, letTheOutputRun, replaces both sleeps. If the witness advanced, the mixer processed audio, and the paused channel must not have moved. The waitFor timeout covers a mixer that never runs, which is a failure worth reporting. The witness has to be reset each time because it is reused.

For the bound, I'll read the position into a local first and take the steady_clock time after it. Any stall then only adds to elapsed, which loosens the inequality in the harmless direction, and the 100 ms margin for a couple of output buffers stays as it is. The test should still pin down three things: a paused channel stays at 0, playback is never ahead of wall time by more than that margin, and pausing freezes the position.